The programs read their text files differently depending on the system. On Windows the runtime's text mode keeps a carriage return that is not followed by a line feed. So a stray CR inside a line reaches the program and the line is counted differently than it would be elsewhere. Both the line sender's input file and the ini file should be read the same way everywhere. Every carriage return should be ignored wherever it occurs, a Ctrl-Z byte should end the file, and zero bytes inside a line should still be counted.

Today the sender opens its input with `_fsopen(name, "r", _SH_DENYNO)` and reads it through `read_piece`. That function fills the buffer with line feeds, calls `fgets`, and then scans with `memchr` for the last zero byte to learn how many bytes came in, including any zero bytes. `piece_ends_line` decides whether a full piece ends its line by peeking one byte with `getc` and then `ungetc`. The ini reader in the other program simply loops on `fgets`. Both rely on the runtime's text mode, and on Windows that mode keeps a lone CR. That mode is where the difference comes from.

I could strip CRs after `fgets` inside `read_piece`, but then the Ctrl-Z rule and the peek in `piece_ends_line` would each need their own handling. The ini reader would also need the same fix duplicated. Instead I am putting one reader into the platform header, built from the same code on every system: `open_text_file`, `read_text_line` and `text_file_at_end`. Because that reader counts the bytes it stores, the filler-and-`memchr` trick goes away. `piece_ends_line` becomes a plain condition that ends with `text_file_at_end`.

The edge cases need care. CRs do not count toward the size-1 limit. The end-of-text check has to look past CRs, so a piece followed only by CRs and a Ctrl-Z counts as the end. Once the Ctrl-Z is reached, the end has to stay the end. `read_text_line` should give -1 when `size` is below 1. A test should pin all of this down: pieces of at most size-1 bytes with the zero byte behind them, zero bytes counted, CRs dropped both mid-line and before a line feed, nothing read after the Ctrl-Z, `text_file_at_end` reporting correctly after each piece, and null returned for a missing file name or a null name.